Exporting a pattern as a MIDI file currently writes one track for every channel that is not muted, even when that channel has no notes in the pattern. The result is a file cluttered with empty drum tracks that play nothing, which is confusing once it is opened in a sequencer or DAW. The export should write only tracks that play something: the tempo track, plus one track per unmuted channel that actually has a note. The track count in the file header has to match. The file's opening comment should describe this rule too.

Today PatternAsMidi writes the MThd header first. It counts the tracks in advance as one plus every unmuted channel, writes that count and the ticks per quarter, then appends the tempo track. After that it builds each unmuted channel's event list and appends it at once, with the track ending at the larger of the pattern end and the last event's tick. Because the count is fixed before any channel's events exist, an unmuted channel with no notes still becomes a track. Whatever the list starts with, probably a track name, is all that track holds.

I can't keep the early count and merely skip the append, because the header would then claim more tracks than the file holds. So I keep the channel event lists in a vector instead of appending them straight away. A channel counts only if its list has more than one event. I take that to mean it holds at least one note beyond the leading event every track probably gets, but I want to check how the list is seeded before relying on that. Once every channel has been collected, I write the track count as one plus the number kept, then the ticks per quarter, then the tempo track, then the kept channels. The tempo track's contents and its end tick stay as they are. I read each channel's last tick before moving its events into AppendTrack. The old check for an empty list can go, since every kept list has at least two events.

The edge case is a pattern whose unmuted channels are all silent, or all muted. That should give a valid file with a count of one and only the tempo track. A test should export a pattern with one unmuted empty channel beside one with notes. It should check that the header count equals the number of MTrk chunks, and that no chunk is written for the empty channel. The header comment changes to say "and holds a note".